At startup the program never checks the maker's remote configuration, and the news strip on the main window never shows or cycles through any article headlines. Because there is no check, users are never offered a newer version when one exists. The news panel also sits idle and its caption is drawn in the wrong colour. The program should run the remote check before anything else starts, and it should drive the news strip.

Today Program::Start binds the city selection and the queries, then loads the main window. PrepareMainWindow then goes straight to the tray icon, the welcome notice and hiding the window. MainWindow::HideWhenMinimised draws the "相关文章：" caption and only afterwards sets the red colour, so the first drawing probably comes out in the default colour. Nothing owns the strip's timers (消息显示时钟, 消息滑动时钟, 消息等待时钟), nothing owns the news state in SharedState, and nothing asks the user a question or opens a page. I'll have Program own a MessageBox and a Shell by value, with accessors, so tests can set their seams before Start. A desktop::NewsStrip gets built in BindNewsStrip from the window controls, the news items and the news page address.

The remote check runs first in PrepareMainWindow. If the user takes the newer version, EndProgram runs, application_.Ending() becomes true, and I hide the window and return before the tray icon exists. That is the edge case to pin down: no icon and no news when ending. LoadNews runs last, after the check has filled in news_interval. In MainWindow the colour moves to construction, and the caption drawing goes through a shared desktop::DrawNewsCaption. Every test that starts a Program now makes a network request, so each fixture needs a local MakerSite whose Addresses go into the setup. Tests should cover declining versus accepting the update, and headline rotation.